The rule tests for the file-association offer repeat checks that the main-window tests already make: that nothing is asked while the association is in place, and that answering Yes registers it. The duplication makes the suite slower to read and means one behaviour change breaks two places. The rule test should keep only what is its own to pin down: asking again unless the user says No twice.

Today associationOfferRegistersOnYesAndStopsAfterNoNo covers four things in sequence. It runs OfferFileAssociation twice with the association present and expects no messages. It then clears the lookup, answers Yes, and expects one registration. After that it answers No then Yes and expects the offer to keep coming back. Finally, No and No set settings.noFileAss, and a declined start-up neither looks nor asks. The first two steps are behaviour the window tests exercise end to end, so here they are only repetition. I am trimming duplicated coverage in the same way in the other rule and window tests, so this keeps them consistent.

I drop the silent and Yes steps and rename the test to associationOfferAsksAgainUnlessNoNo. I leave a one-line comment saying those cases belong to the window tests. The lookup is set to not associated from the start. The one knock-on effect is the registration count. With the earlier Yes gone, nothing registers before the No–No decline, so the expectation drops from 1 to 0. That still pins what matters: declining twice never registers, and it sets noFileAss. The start-up check after declining stays as it is. I should still check that the window tests really assert both the silent path and a registration on Yes, so that nothing is lost.